The TotalsFromCurrents test that checks that per-system currents add up to the whole-project estimate has a line longer than the project's formatting style allows. The formatting check should pass on this file without changing what the test does.

The test loops over systems 1 through NumSystems. For each one it gets a SystemEstimate from f.session().estimateRecord(...) on f.project.Systems. It then adds each system's harmonicAmpsByOrder for both PCCs into pcc1 and pcc2 so they can be compared with the project totals. The statement that declares the estimate is written on one line, and that line is too long for the formatter's column limit. I am also changing code elsewhere, such as the shortfall message and the proposal table output, but those changes alter the printed text rather than only the layout, unlike this line.

I break the line after the assignment operator and indent the call, which matches the wrapping style the formatter uses. I do not add a local alias for the system array, because that would change more than the layout. Nothing about the logic changes: the loop bounds, the static_cast indexing and the summing stay exactly as they are. The test should pass just as before, and the formatter should leave the file unchanged when it runs.